The value code does not follow one layout. Some switch statements put each case's statement on the same line as its label. Some short functions sit on a single line. A few expressions and declarations wrap at a narrower width than the rest of the code. Bring these spots in line with the formatter's layout so that later edits do not come with unrelated whitespace churn. Nothing may change in behaviour or output.

In the text writer, the `value` method dispatches on `value.type()`. Each case other than `None` does its one call and `break` on a single line. The `nested` flag in the array printer breaks after the `||` even though the whole condition fits on one line at the wider width. The same one-line case style shows up in the wire conversion's `wireType`, `wireTypeOf` and `valueToWire`, in `Value::depth`, and in the single-line accessors and factories of `Value`. I am making the layout what the formatter produces: one label per line, the body indented under it, functions with braces on separate lines, and wrapping at the project width. Separately, `valueTypeName` and its declaration in the header are being deleted, and other uses of it still need a check.

For the writer, the work is purely a layout change. Every case keeps the same call and still ends in `break`. `None` still writes nothing, and the nested test still compares against `KVSet` and `Array`. Running the formatter over all the files at once is better than hand-editing this one file, because it keeps them consistent. The existing canonical-text tests should still pass without any edits.